The table editor dialog always opens with focus on the first grid, so a caller cannot send the user straight to a specific table, row and column, for example to fix a reported data error. Other parts of the application also get no signal when the user saves with OK. Both are needed so callers can guide users to a problem and then react once it is fixed.

Right now FormShow ends by giving focus to the first view in m_views, and Btn_OKClick validates, clears m_fileUnreadable and calls accept() without telling anyone the data was written. A caller that knows where a problem lives can't pre-select it, because the grids only exist and hold data once FormShow has run. So I'll let the caller record a wanted cell (list, row, column) ahead of time, keep it as an optional, and apply it at the end of FormShow after the default focus. Picking the cell straight away would act on views that aren't filled yet.

I'll check the list index against m_views' size and silently skip it if it's out of range. I'll clamp the row between 1 and the grid's dataRowCount and force the column to be at least 1. I'll clear the optional every time, so a later show doesn't jump to the cell again. I also need to look at what selectCell does when the grid has zero data rows, since the clamp then gives 1. A saved() signal right before accept() covers the save notification. Tests should check the chosen list and cell after showing, that out-of-range rows are clamped, that a bad list index is ignored, and that saved fires only on a successful OK.